The header overview of the parser bundle explains the SLL-then-LL two-pass parse, the budget on the LL pass, the three shortcuts for nested parentheses and the cases where the LL pass is skipped at the nesting bound, all in detail. That logic is being split into separate units of its own. A full second copy here will drift from the code it describes. I want the overview reduced to a brief, still-accurate summary of how prediction works, with the detailed account kept next to the code that implements each part. Readers should then find one authoritative description rather than two that disagree.

Today the file's top comment carries the whole design of prediction. A parse runs first with SLL and stops at its first error. Only then does it reset and reparse with LL and default error recovery, and listeners see nothing from the first pass unless it succeeds. The LL pass has a budget for full-context predictions, past which it falls back to SLL. Three facts about "((...))" groups make the paren-versus-struct-literal decision cheap. And a text whose first pass ends at the nesting bound, or whose parentheses nest past it, is not parsed again.

The paren shortcut now lives in its own unit, paren_shortcut.cc, with its own notes on the decision and alternative it relies on and on a check that turns it off if the grammar moves them. The two-stage driver and the budgeted simulator are probably being separated the same way. Keeping the long prose here would mean maintaining every claim in two places, and a header overview should say what happens and where to look, not restate each argument. So I am cutting it to a single paragraph. It will say SLL runs first and LL only on failure, that trees and errors are therefore an LL parse's, that the LL pass has a work budget and a memo of its full-context predictions, and that nested parentheses take a shortcut. Each point names the file that holds the detail: two_stage_parse.cc, budgeted_simulator.h and paren_shortcut.h.

The risk is losing content rather than moving it. The summary does not mention the skip-the-LL-pass rule at the nesting bound, the per-fact reasoning about "((x))" groups, or the observation that the last error stayed LL's in the tried statements. I still need to check that the target files actually carry those explanations before I drop them here. The surrounding paragraphs about the nesting bound and thread rules stay as they are.

No behaviour changes, so no new test is needed for this file. The existing tests for error text, the "nested too deeply" message and agreement between SLL and LL should keep passing unchanged. That does not confirm the shorter comment still describes what the code does.